The Linux shell namespace now needs to show network shares: a Network folder that lists hosts and their mounted shares, with typed UNC or smb paths resolving to the mounted share. Tests cannot check any of this, because the mount list always comes from the live system and CI machines have no CIFS or NFS mounts. Tests need a way to substitute mount-table text, and normal builds must still read the real table.

Today ReadMountTable opens /proc/self/mountinfo, reads it in chunks into a string and passes that string to ParseMountInfo along with HOME. The test cannot control that input. The new Network code in the namespace, which finds mounted shares and resolves a NetShare item by mount path and host, sits on top of this function, so its tests would depend on whatever the machine has mounted.

I'll keep ParseMountInfo as the single parser and swap only the source text. I'll split the reading into a SystemMountText helper that first checks an optional override string. A public OverrideMountTableForTesting sets the override, or clears it when given nullopt. I considered a path parameter or injecting a reader, but ReadMountTable is probably called from several places, so a process-wide hook is the least intrusive option. Namespace code can run on other threads, so a mutex guards the override. I copy the string out under the lock and read the system file outside it. Tests should wrap the override in an RAII guard that resets it. A test should feed a table with a cifs mount on a temp folder and check that items under it are slow, display as "public on server", and that UNC, forward-slash and smb forms all resolve to the same item.